The three PPK file structures (contributions, registration and declaration) each repeat the same header fields by hand: year, month, institution, format, NIP, REGON, contract number and the warnings list. Any change to that header has to be made three times, and the copies can drift apart. The common part should be defined once, so all three files carry an identical header while keeping their own contents. Building and reading them should work as before.

Today TPpkFile, TPpkRegistrationFile and TPpkDeclarationFile each declare Year, Month, Institution, Format, Nip, Regon, ContractNumber and Warnings on their own. Only TPpkFile documents that Nip and Regon hold digits, so the copies already differ in their comments. What really differs between the three is the per-file payload. TPpkFile adds Account, Participants and Drafts, registration adds Registrants, and declaration adds Declarants. I'll pull the shared fields into one base struct and have the three derive from it. That is a plain aggregate base with no virtuals, so field access such as file.Institution or files[0].Warnings keeps compiling.

I choose inheritance over a member sub-object because a member would force every use site to write an extra level like file.Header.Month. One thing to check: with a base class, C++17 aggregate initialization needs braces for the base first, so any code that brace-initializes these structs positionally probably needs a look. Designated or field-by-field assignment is unaffected. Account stays only on the contributions file, since registration and declaration are per institution, not per account. While I'm in these files, the test files each define their own D and Person helpers, and two of them also a company helper, with small differences between them. I'll move those into a shared test-support header under a PpkFileTest namespace, named TestCompany. The existing builder tests should then still pass unchanged in what they assert.